Re-importing a day's as-run log currently throws away every reconciliation decision when the day's airing file is missing. With no planned airings to check against, every decision looks "no longer planned" and is dropped, even though nothing is known about which airings went away. Re-importing should keep those decisions in that case. There is also no way to record that a day's lists went to the player, so tests cannot show that an import keeps the store's exported flag. Separately, the command-line loader should stop when the stored log cannot be read, and not go on with an incomplete day.

When a different log replaces the stored one, ImportDayLog sorts each stored decision into Kept or Dropped. A decision is kept only if its airing id is in the planned set and, for kinds that name a line, that line can still be found in the new log. If the day's airing file is missing, the plan comes in empty, the id check fails for every decision, and every decision is dropped. An empty plan only means we don't know what is planned, so I treat an empty id set as passing the airing check. The line check still applies. I prefer this to having callers skip reconciliation, because ImportDayLog already owns the keep/drop rule. The header comment on ImportDayLog needs to say this too.

I also want a small MarkDayExported helper. It reads the store, returns early if the day is already exported, and otherwise sets Date and Exported and writes the store back. In the read-back test I mark the day exported first and check that DayState reports Exported. After the import I check that s.Exported is still true and that the state has moved on to LogImported. This pins down that importing doesn't wipe what the store already knew. I still need to confirm the import path reads the existing store before it writes.

For the table test, a new case imports a log with an extra leading line under an empty plan. Its kept decisions are expected to be 0–3, with nothing dropped. In the CLI's LoadDay, I clear the error string before ReadDayLog, collect any message, and return false after printing the problems if the read fails.